Uploads to the collector can hang far past their configured limits when the collector host name is slow to resolve. The name lookup blocks with no deadline, and cancelling the upload has no effect while it runs. The total time budget only starts counting after the lookup finishes. An upload should give up on resolution within its connect and total limits, stop promptly when cancelled, and log clearly that the host did not resolve in time. A host given as a literal IPv4 address should not wait on a lookup at all. The unspecified address should still be rejected.

Today `Resolve` calls plain `getaddrinfo` with IPv4/TCP hints and takes the first `AF_INET` result, rejecting `INADDR_ANY`. That call blocks for as long as the system resolver wants. `TcpUploader::Upload` only computes `overall` from `limits.total_ms` after `Resolve` returns. The checks on `control_->cancelled()` happen before the lookup and inside the socket calls, not during it. So a dead or slow DNS server stretches an upload well past `total_ms`, and a cancellation waits for the resolver. Both limits are meant to bound the whole upload, so the deadline has to start before resolution and reach into it.

Blocking `getaddrinfo` cannot be interrupted. Running it on a helper thread and abandoning the thread would work, but then the thread and its strings need an owner after `Upload` returns. That is the same lifetime problem without any way to cancel. glibc's `getaddrinfo_a` with `GAI_NOWAIT` gives me a request I can poll with `gai_error`, wait on with `gai_suspend` under a timeout, and try to stop with `gai_cancel`. `gai_suspend` cannot watch the upload's wake fd, and `UploadControl` only offers `cancelled()`. So I wait in slices of at most 50 ms and check cancellation and the deadline between slices. The deadline I pass is the earlier of `start + total_ms` and `start + connect_ms`. Resolution is part of getting connected, and I compute `overall` from the same `start` so the socket phase shares that budget.

The awkward part is lifetime. While a request is in flight, glibc holds pointers to the `gaicb`, the hints and the name string. If `gai_cancel` does not return `EAI_CANCELED`, the request may still be running or may have just finished, and I cannot free those. I keep them in a heap object and park it in a mutex-guarded global vector, so it stays reachable and is not reported as a leak. At the start of each later lookup, `ReleaseFinishedLookups` drops every entry whose `gai_error` is no longer `EAI_INPROGRESS`, freeing its `ar_result` if set. When the cancel does succeed, the object is simply destroyed.

Edge cases. A literal IPv4 host is parsed with `inet_pton` and returned directly, still rejecting `0.0.0.0`, so it never depends on resolver speed. An empty host still fails. A lookup that finishes with an error leaves `rc` non-zero, so the result loop is skipped, and any `ar_result` is freed only when non-null. On timeout or cancel I log that the host did not resolve in time. The caller then also logs its existing "does not resolve" line, which is acceptable but worth knowing when reading logs.

Other changes: the file needs `<mutex>` and `<vector>`. I should check that `<memory>`, `<algorithm>` and `<chrono>` are already reachable for `unique_ptr`, `std::min` and the durations. `getaddrinfo_a` needs `_GNU_SOURCE` and, on older glibc, linking against libanl, so the build probably needs a look. The new `Resolve` signature takes a deadline and a control pointer, so any other caller must be updated.

Tests should pin down several things. A literal address resolves without touching DNS, and `0.0.0.0` is refused. With an unresponsive resolver, `Upload` returns false within roughly `connect_ms` (or `total_ms` if smaller) instead of hanging. Setting the cancel flag during a slow lookup ends it within about one slice. Repeated timed-out lookups do not pile up entries once they complete. A normal name still yields its first IPv4 address.